Scene code in several places reads the raw title-menu choice and play-mode fields on the global game state directly, to decide ranking files, ranking kinds and playback behaviour. We want these decisions made through one shared place, so that tests and scenes stay consistent with what the title menu actually chose.

In the challenge select scene, SelectCourse loads the ranking file with Game.m_nPlayMode, and RankingKeys uses the same field both to count set flags and to step the ranking kind. The world map, stage ending, ranking loop, pause menu and hero-defeat code do the same. Playback is checked elsewhere as Game.m_nTitleChoice == 4, and stage-file play as == 3. Tests have to set both fields by hand, and nothing keeps the pair in agreement. I route every reader through shell queries, CurrentPlayMode(), IsPlayback() and IsStageFilePlay(), declared in records/shell_queries.h. Tests then set things up with ChooseOnTitle rather than poking the fields.

Here the change is mechanical. Each Game.m_nPlayMode read in this file becomes CurrentPlayMode(). The conditions stay as they are: the count still has to reach 2 before the kind steps. I still need to check whether this file includes shell_queries.h, and whether any other reads of Game remain. The replay and state-hash tests should show that ChooseOnTitle(3) and ChooseOnTitle(4) give the same play modes the tests used to set by hand.